The app's pictures carry captions, but the window and report always load them from the one Image folder. That gives the same captions in every language. The pictures should follow the program's language. UI tests need per-language picture files, distinguishable from the default ones, to check that the right set is shown.

Today UiTestEnvironment::writePictures fills one solid-colour PNG per name from pictureNames() and saves it straight into Image/. pictureColour gives each name its own hue at full saturation. The app is about to read pictures through Artwork::path and Artwork::picture, keyed by Artwork::language(). The report's Content also gets a language field. So the test environment must be able to lay out pictures for a language, and a test must be able to tell a language picture from a default one with the same name. Without that, a fallback to the default picture would pass unnoticed.

I'll give writePictures and pictureColour an optional language that defaults to empty. The existing calls keep writing to Image/ with the same colours. With a language, the pictures go into Image/<language>/, which I create with mkpath first. I'll keep the hue per name and drop the saturation for language pictures instead of shifting the hue. That keeps them opaque and far from black, and no two names collide. Tests should check that a label or the report box shows the language colour when those files exist.